The read-back fuzz harness breaks now that the reader charges a CPU budget and can raise the watchdog error on large or costly texts. Today an unprotected read that hits the watchdog margin escapes as a Lua error, and the harness counts it as a failure. I want the harness to accept a read that is refused by the watchdog as a legitimate outcome. Any other error the reader raises should still fail, and so should any stack imbalance.

At present `read_checked` calls `destringify_object_ex` directly, with no protection. It then checks that the stack grew by exactly the returned count, that the count is between 0 and 2, and that metadata mode produced one table. If the reader raises because the accumulated `cpu_cycles` passes the watchdog margin, nothing catches the error. On top of that, `cpu_cycles` is never reset, so a charge left by earlier work in the same input can make a later read fail. The split harness's charge check is relaxed in the same effort, which suggests charges now count more than the text length alone. The watchdog matters more now than it did before.

My plan is to run the read through `lua_pcall`. I pass a small job struct as light userdata, and a C function pops that userdata and stores the count. After a failed pcall, I look for `VM_WATCHDOG_MESSAGE` in the error string. If it is there, I restore the stack to `top` and return -1. Any other message, or a non-string error, fails. I reset `cpu_cycles` to 0 before each read so that every read gets its own margin. I store the count in the job struct and do not use pcall's result count. That way the existing stack-delta check still compares against what the reader reported, and the light userdata argument does not change that delta.

The callers have to handle -1. In the recheck path, a written text that comes back as -1 is accepted, and the pop happens only when the count is positive. Other callers of `read_checked` probably need the same review. A test should confirm three things: a watchdog refusal leaves the stack exactly at its earlier top, any non-watchdog error still fails, and a successful read still passes the count and stack checks.